The tree builder keeps two parallel records for every TCP and UDP endpoint it meets. One is a map from endpoint key to its node; the other is a set marking that the endpoint's channels have been handled. Both track the same fact: this endpoint already has its node and its drivers. On very large configurations this costs memory and makes the code harder to follow. I want one record per endpoint and one clear rule: the first channel of an endpoint builds its node and drivers, and later channels do nothing. The resulting tree must stay exactly the same.

Today AddTcpEndpoint and AddUdpEndpoint both call EndpointNode, which looks the key up in tcpNodes or udpNodes. If no node is stored there yet, it makes one and appends it to the network root. They then loop over FirstVisit, which inserts the key into tcpDone or udpDone and returns the endpoint's grouped channels only on that first insertion, or an empty vector after that. So on a later channel of the same endpoint, the stored pointer comes back but nothing uses it, because the loop runs over nothing. The pointer map does no real work: the only visit that needs the node is the one that creates it. The two containers always agree, so one of them is pure overhead per endpoint, and at the scale where the page already has to handle bad_alloc that overhead matters.

I'll merge them into one set per kind, tcpSeen and udpSeen, in the builder's header, and drop tcpNodes, udpNodes, tcpDone and udpDone. The node-making helper inserts the key first. If the key was already there, it returns null. Otherwise it makes the node, appends it to the root and returns it. Its return type comes from the maker lambda, so callers still get a CTCPChanelNode* or CUDPChanelNode* without a cast. The callers return early on null, and the channel lookup becomes a plain find in the group map with no first-visit logic. I could keep the pointer map and drop the set instead, by checking whether the map slot was freshly created. But that keeps a pointer per endpoint that no one reads again, and a set of keys is the smaller record of "already built".

Edge cases: an endpoint whose key has no entry in tcpByEndpoint or udpByEndpoint still gets an empty node, the same as before. The key is now marked seen before make() runs. If allocation throws there, the key stays seen without a node. Since bad_alloc probably ends the whole tree build where CPage::Build catches it, that should not matter, but the handling is worth a look. Endpoint nodes are still appended in order of first appearance, so the order of children under the root does not change.

A test should pin down these cases. Several channels on one TCP endpoint, and several on one UDP endpoint, give one node each, and DriverStep runs once per grouped channel, not once per visit. Different keys give separate nodes, in first-seen order. An endpoint with no grouped channels still appears as an empty node. Overall, the rendered tree should match what the builder produced before for the same configuration.